The sweep type is called a "spec", and every caller names its value `spec`, yet the thing it holds is only the swept input plus FROM, TO and a point count. It is one input stepped evenly between two ends. The current name suggests something broader than that. I want the type, the header comment and every variable that holds one to read as a range, in the library, the CLI, the GUI window, the web entry point and the tests. Behaviour stays exactly as it is.

Today `SweepSpec` carries `input`, `from`, `to` and `points`. `ReadSweep` parses "NAME=FROM:TO:POINTS" into it, and `SweepValue`, `SweepText` and `RunSweep` take it as `spec`. The header comment says "The specification read from its text", but the struct describes a closed range stepped evenly, ends included. I am renaming the struct to `SweepRange`, updating that comment, and renaming every `spec` parameter and local to `range` so the code reads the way the data is shaped. Keeping the old name as an alias would leave two words for one idea, so I am doing a clean rename instead.

This touches `ReadSweep`, `SweepValue`, `SweepText` and `RunSweep` in the sweep code. It also touches `RunSweepMode` in the CLI, `SweepWindow::Run` in the Qt window, `flyback_sweep` in the Emscripten entry, and the tests. `SweepData` is built from the value in each of these callers, so only the argument name changes there; its own declaration probably needs a look too, in case it names the type. Nothing else should change. The error texts, the 2000-point cap on the web side and the last-point rule in `SweepValue` (it returns TO itself at `points - 1`) stay identical. The existing tests already pin that down: "eta=50:90:5" gives 50, 60 and 90 at points 0, 1 and 4, "P=0.1:0.3:3" ends exactly at 0.3, and the plot test gets 60 points and non-empty `coreChanges`. They only need their locals renamed and should pass unchanged. A clean build of every target catches any stray use of the old name.